Opening a large MP3 for splitting with method 1 is slow. Before the player can start, the whole file gets walked to count its frames and build the seek index, and the user waits at the page change with nothing happening. For big files this delay is long. Method 1 should open straight away and start playing, using what can be told from the start of the file. The exact frame count, slider range and seek index should be filled in as soon as they are known. Cutting must still use the real frames and never an estimate, and going back must not leave a file read running behind.

Today sourceServes checks that the source file opens. For every method except 3 it then calls Mp3Play.Open, which walks the whole stream, and turns any audio::StreamError into a reason shown to the user. enterMethod1 then copies FrameCount, TotalTime and the walked facts out of Mp3Play, closes it, and hands the facts to XPlayer->InputOpen. The player, the position range and the slider all wait on that full walk, so the cost grows with file size and lands before anything plays.

My plan is to split the work for method 1 only. In sourceServes, when the method is 1, I try audio::guessStreamFacts on the file name and keep the result in a shared guessed_ member. If a guess comes back, I skip Mp3Play.Open entirely. If it fails, or the method is something else, the old path runs unchanged, including the error text with the file-name prefix stripped. I reset guessed_ at the top so a stale guess from an earlier file can't leak through. In enterMethod1 I take the guess with std::exchange, set FrameCount and TotalTime from it, and start an audio::FactsReader on SourceFile. I connect its ready signal to a new applyFacts. InputOpen gets an extra flag saying the facts are provisional. The player side still needs a look to confirm it handles that flag and the new InputFacts call. Without a guess, enterMethod1 behaves exactly as before.

Facts hold 64-bit counts, but FrameCount and TotalTime are int32. I clamp into the range from 0 to the int32 maximum with a small helper rather than narrowing silently, so a huge or odd guess can't wrap negative into the slider.

applyFacts updates FrameCount, TotalTime, the position range, the slider max and its frequency from the real facts, and passes them to XPlayer->InputFacts. If the read failed and facts is null, the guess stays. The player is still told, probably so it stops waiting, but the range is not touched. This function may run inside the reader's own signal, so destroying the reader there is not safe. I release the pointer and call deleteLater instead. Clearing factsReader_ also marks the walk as finished for the other paths.

Two other places have to react. In butNextClick on TabSheet3, the split thread must cut on real frames, so if a reader is still pending I block on factsReader_->wait() and apply its result before making TSplitThread_1. I prefer that short wait to letting the cut run against a guessed frame count or index. In butBackClick I reset factsReader_ before stopping the player, which should stop the walk so it doesn't outlive the page or fire into a closed input. I'd rather not keep the eager full walk and simply move it to a thread here. The guess is what lets playback begin at once, and the reader already covers the background part.

Tests should pin several things down. Method 1 on a readable file starts playing without a full walk. The slider max and position range change to the real count once the reader reports. Pressing Next before the reader finishes still cuts with the exact frames. Going back mid-read leaves no callback that touches freed state. A file that gives no guess falls back to the old open and its error message. A failed read keeps the guessed range. Clamping should also be checked with a frame count larger than the int32 maximum.